The field reader can only take comma-separated fields. The solvers' files, though, are read as a plain run of numbers: values may be split by blanks as well as commas, and may sit past empty lines. Reading these files needs a way to take one such number at a time. It should also tell apart a real number, a token that is not a number, and the end of the file, and it should report the token's text and 1-based line so that error messages can name them.

Today FieldReader works in comma-separated fields, with Field, Number, Text and WholeLine. It keeps line_, pos_ and inLine_ to track where it stands. Number gives only a bool, so a caller cannot tell the end of the file from a token that fails to parse. That is why I want a three-way result, an enum Got with Number, End and NotNumber. The caller also gets back the raw token and the 1-based line. I would rather add a new method than loosen Field. Field's comma rules serve other readers, and changing them could quietly break those.

The method steps past blanks and tabs, moving over empty lines, and returns End once lines_ runs out. It takes the token up to a blank, a comma or the end of the line. Then it skips trailing blanks and eats one comma if there is one. If it hits the end of the line, it moves to the next line, so AtEnd is true after the last token. Parsing goes through the existing ParseNumber. The header needs the enum and the declaration. A test should pin down blank-separated values on one line, a skipped empty line, " -3e2 ," giving line 3, "x" returning NotNumber with its token, then End.